When one control point of a Bezier sits on its anchor, the tangent there should point toward the other control point, even if that point lies only a hair from the anchor. Today such a near point is skipped and the tangent aims at the far anchor, giving the wrong direction.

The tangent code skips a control point that is retracted onto its anchor and moves on to the next candidate. The existing cases show that a control point 0.0002 off an anchor already counts as real. My reading is that the search for a fallback probably applies the same closeness test, measured against the anchor, to the other control point as well. That would explain the failure: when the other control point is 0.00005 from the anchor, it is skipped too, and the tangent points at the far anchor. A start tangent that should be 90 would then come out as 45, and likewise at the end. I still need to look at the implementation to confirm this.

The fix is to let the retracted end head for the other control point whenever that point is truly distinct. Only if the other point also lies on the anchor should it fall through to the far anchor. I'll pin three cases in the test: start retracted with the other point just above it, expecting 90 and 45; end retracted with the other point just below it, expecting 45 and 90; and both controls on the start anchor, where both tangents should fall back to 45. The existing slack of 0.001 still covers the small offsets.